A sale today is paid only two ways: whatever the member's card takes, with the rest assumed to be cash. The shop also accepts other tenders, such as a bank card or a voucher, and the till cannot record one. So the books misstate cash, and neither a posted sale nor the takings figures say how a sale was really paid. A sale should be able to take part of its amount from one of the shop's other tenders. Each posted sale should keep what every tender took, and reading a sale back should show those tenders, the cash part, and the card's stored value after the sale.

At present a sale carries `cardAmount` and nothing else, and cash is simply whatever is left. `SalesTaken` works out the card part by summing `ChuZhiChange` over the ledger rows joined to `S_Sale`. The per-day takings in the sales figures do the same with a separate query. When `PostedSale` is read back, it gets the card paid, the card number and the points after from the ledger row, and nothing about how the rest was paid. Since only the card is recorded, there is no place to put a third tender.

I am giving `NewSale` one `TenderAmount` for the other tender. `write` hands the amount, the card part and that other tender to the new `Tenders`, which turns them into a list of tender amounts before the header goes in. That check refuses negative amounts and refuses a card plus other that goes over the amount. The rows are written after the lines, one per tender used. `read` loads those rows in list order, and `cashPaid()` adds up the cash ones. I am also reading `ChuZhiAfter` into `storedValueAfter`.

The card sum in `taken` goes, along with the `card` field, because the tender rows now carry that figure. Any caller that reads `SalesTaken::card` still needs a look. `DayTakings` gets the cash part by subtracting the card and the others. Tests should pin down these cases: a mixed card, other and cash sale writes rows that add up to the amount; zero tenders are left out; a card plus other above the amount is refused; an unknown tender id is refused; and `read` gives back the tenders and the stored value.